The simulated Prophet 12 used in tests only understands NRPN data entry. If the plug-in selects an RPN (controllers 101/100) and then sends data entry, the simulator applies the value to whichever NRPN was selected last and can change a program byte or a global that the real instrument would leave alone. Data increment and decrement (controllers 96/97) are not handled at all. The simulator should treat data entry the way the instrument does, following whichever of NRPN or RPN was selected last. Tests also need to be able to see which RPNs arrived, so these messages can be checked.

Today `handleChannelMessage` handles controllers 99 and 98 by storing `nrpnHigh` and `nrpnLow`, and 6 by storing `dataHigh`. On 38 it builds the number and value, logs them in `receivedNrpn`, and writes either `globals` (number 1024 and up, within its size) or the edit buffer byte found through `ParameterTable::get().getParameterForNrpn`. Controllers 101 and 100 are ignored, so nothing records that an RPN has replaced the NRPN as the selection. Any data entry after an RPN select then lands on a stale NRPN. That is the cause of the fault: there is one selection register where the instrument, in effect, has a choice between two.

I add `rpnHigh`/`rpnLow` with the same 0x7f start values as the NRPN pair, plus an `rpnSelected` flag. 99 and 98 clear the flag and 101 and 100 set it, so whichever pair came last wins. Data entry on 38 goes to one helper, `applyDataEntry`. When an RPN is selected, the helper logs the pair in a new `receivedRpn` and changes no state, as the comment I am adding to the header says an RPN changes nothing here. Otherwise it calls `applyNrpn`, which holds the old 38 body unchanged. I could simply drop data entry while an RPN is selected, but then a test could not check what the plug-in actually sent. Keeping a separate log, returned by `getReceivedRpn` and emptied by `clearLog`, keeps the NRPN log clean and makes RPN traffic visible.

Controllers 96 and 97 step the selected parameter. With an NRPN selected, I look up the program index and, if it falls inside `programSize`, pass the current edit buffer byte plus or minus one to `applyDataEntry`. The step then reaches both the log and the edit buffer by the same path as a full data entry. The controller's own value byte is ignored. With an RPN selected, or an NRPN that does not map to a program index, increment and decrement do nothing and are not logged. Stepping a global this way is probably not needed by any test. Whether `getParameterForNrpn` returns a negative index for numbers of 1024 and up still needs a look, but the bounds check guards the write either way. `dataHigh` stays shared between the two kinds, which fits how a single pair of data entry controllers serves both.

The header changes with this: it gets the new members, the two private helpers, `getReceivedRpn`, and the comment describing the selection rule. The lock in `getReceivedRpn` matches the other getters.

Tests should pin down several cases. Selecting an RPN and sending 6/38 logs a pair in `receivedRpn`, nothing in `receivedNrpn`, and leaves the edit buffer and globals untouched. Selecting an NRPN again afterwards makes data entry reach the program byte once more. Sending only 101 after an earlier NRPN select is enough to switch to RPN, because the flag follows single controllers and not pairs. 96 and 97 on a program NRPN move the byte by one and log the new value. `clearLog` empties the RPN log too.